Setting the genre always targets moov.udta.meta.ilst, even when a file keeps its iTunes-style items under a later udta or directly under moov's meta. Those files end up with stray or stale genre items. Every item read and write should use the item list the file actually holds.

Right now list_itunes_items finds the item list by appending ".ilst" to itunes_meta_path. That lookup accepts the first udta's meta that holds iTunes items, meaning an "mdir" handler, or an ilst under no handler. Failing that it takes such a meta of moov, and otherwise falls back to moov.udta.meta. set_genre skips this lookup and uses fixed "moov.udta.meta.ilst.gnre.data" and "\xA9gen.data" paths. Callers of set_itunes_item also pass whole paths, so they probably carry the same fixed prefix.

I'll move the lookup into its own ItemList unit with item_list_path and item_data_path built on it. set_itunes_item will then take only the item type and build the path itself. The listing here, reverse DNS, artwork and genre all share one path builder. Every caller of set_itunes_item still needs a look, because each must now pass a type rather than a path.

The fallbacks stay the same. A file with no moov, or with no matching meta, still resolves to moov.udta.meta. A QuickTime "mdta" meta is still skipped.

Tests should cover a file whose items sit under moov.meta or a second udta. Setting and clearing the genre should change that list and leave no item under moov.udta.meta. Listing should find the same items.